Several sources no longer match the project's formatter style. In the report menu's export routine, the ternary that opens the save dialog runs past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ReportMenu::exportAs`, the `pdf ? ... : ...` choice between the two `uiputfile` calls sits on the declaration line, and its alternatives are aligned under the `?`. With that alignment, the HTML branch runs past the column limit. The simplest form the formatter accepts breaks after `=` and indents both branches under the `pdf` condition. I keep this as one expression. Splitting it into an if/else, or pulling the filter lists into named variables, would change more than this task needs. The filters, the dialog titles, the early return when the user cancels, and the extension defaulting to ".pdf" or ".html" all stay exactly as they are.

The same reformatting is needed in the other files: the file menu, the comment alignment in the menu and callback-step headers, the EPS copy, and a few test expressions. None of those edits should change logic either. No new test is needed. The existing export and window tests should pass as before, and running the formatter over these files again should produce no further changes.